The test helpers and the cairo bitmap code use the fixed-width integer types without the std:: prefix: uint32_t, uint8_t. These names reach the global namespace only by accident of which headers a given standard library pulls in. A different toolchain or header order could break the build. Please spell these types through namespace std everywhere in this code. Behaviour and test results must not change. The aim is portable, consistent source.

Right now the test helper header spells the integer types without a namespace. pixelAt takes uint32_t coordinates, decodePngFileAndRemove reads the file into a std::vector<uint8_t> and casts its size to uint32_t, and solidBitmap takes uint32_t width and height. These global names are not guaranteed by <cstdint>. They compile today probably only because some other header brings in the C versions. The same habit runs through the cairo bitmap header: PixelBlock, CairoBitmap, kMaxSide, and premultiplyChannel/unpremultiplyChannel. It also shows up in the offscreen drawing tests and in the PNG decoding tests.

I could add a using-declaration or include <stdint.h> to make the bare names legitimate. That would hide the dependency instead of being explicit, and it would mix two conventions. So I am qualifying every use as std::uint32_t and std::uint8_t, in this header and in the others together, so the project reads one way. Each file that uses these types should include <cstdint> itself. I still need to check that each one does, rather than relying on VSTGUI headers. size_t stays as it is in PixelBlock; whether it should also be qualified is a separate question.

This is purely a spelling change. Types, overloads, arithmetic and rounding in premultiplyChannel and unpremultiplyChannel do not change, and neither does the 16384 limit of kMaxSide. A few longer lines need rewrapping, such as the vector construction in decodePngFileAndRemove and one EXPECT_FALSE. No new test is needed. The existing pixel, PNG round-trip and reset-state tests should still build and pass unchanged. Success means a clean build on a standard library that does not export the global names.